The result diagram windows can only draw the picture computed from the current result tables. Users are getting a choice of which results a window shows: a load case, a combination, or an envelope. The diagram window needs a place above the drawing for that choice. It also needs to let the main window draw an envelope instead of the tables' picture. While an envelope is on screen, hovering should report nothing, because the scale no longer matches a single set of results. Print and Save Picture should refuse with an explanation instead of writing out a picture of the wrong results.

Today DiagramArea sits in an anonymous namespace and holds a const reference to frmResGraph. Its paintEvent always calls modGraphics::DrawPicture with the window's pictureKind and the state it was given, then records the surface's ScaleLeft and ScaleWidth for hoverText. mnuPrint_Click and mnuSavePicture_Click only ask ConfirmResultsUse before redrawing the tables' picture onto a printer or file. Nothing in the window lets anyone else take over the drawing.

I want the owner to supply an optional callable on frmResGraph, drawInstead. It takes the picture kind and the surface, and returns true when it has drawn the envelope. DiagramArea calls it first and falls back to DrawPicture only when it is unset or returns false. It records the outcome in a flag on the window, drewInstead_, so the rest of the window knows what is on screen. Writing that flag from the paint means DiagramArea needs a non-const reference and friend access. Friendship needs a name that can be declared in the header, so the class leaves the anonymous namespace and sits directly in kradon. The other way was to pass the state in from outside before every paint. But only the paint knows whether the callable actually drew, so the flag belongs there.

Hovering has to go quiet while an envelope is shown. The scale the surface reports then belongs to the envelope drawing, not to the tables that hoverText reads, so hoverText returns empty when the flag is set. Print and Save go through a small check, picturesOfTables. It shows EnvelopePictureText through the message sink and returns false when the last paint drew instead. It runs before ConfirmResultsUse, so the user is not asked to confirm an action that is then refused. One edge case: the flag reflects the last paint. Right after a change of selection and before a repaint, it can be stale. The selector's signal already triggers a redraw in frmMain, so in practice the flag should follow within one paint.

The selector widget itself is built elsewhere. setSelector inserts it at index 0 of the window's layout, aligned left, above the drawing. That assumes the layout is a QVBoxLayout, which I still need to confirm in the constructor. frmMain and modMDI have to wire this up: hand the shown state to result pictures, install drawInstead, and add the selector. frmResultDisplay gets a matching setSelector and an envelope text report.

Tests should pin down four things. With drawInstead unset, painting and hover behave exactly as before. With drawInstead returning true, DrawPicture is skipped, drewInstead() is true, and hoverText is empty. Print and Save then show the envelope message and never reach ConfirmResultsUse or the file picker. Once drawInstead returns false again, Print and Save proceed as usual.